Two things are undocumented in the command-line help. A download that stalls halfway has no stated failure behaviour. Configure will also accept a recording size bigger than one download can carry. Users need to know that a stalled transfer fails cleanly without writing a file, and that a configuration of more than 3713 records needs an explicit confirmation.

The help text in CliOptions::commands() gives the download usage as connect, download every record, save, and disconnect, with the recording switch on or off. Nothing is said about what happens when the logger stops sending partway through. Configure takes --interval, --records, --measurements and --mode. Continuous mode is 3600 records in 1 measurement. No confirmation is asked for any size, even when the total goes past what one download carries. The runner side is probably getting a 10-second no-byte stall check and a guard above 3713 total records. The help has to say both, because they change what users see: a download that fails with counts and no file, and a configure that refuses without --yes.

I document --yes as an optional bracketed flag on configure. I use the same word as clear so users meet one convention. I also state the 3713 threshold and the 10 s stall exactly as the runner enforces them. I still need to check those numbers against CliRunner. A test should check that configure over 3713 records fails without --yes and passes with it. A second test should check that a stalled download reports counts and leaves no output file.